The design report has three pages today: the loop with its Bode plot, the schematic with its parts, and the simulation protocol. It says nothing about phase noise. The app can now analyse phase noise per source, and people who hand the report on need that in it as well. The report should get a further page showing the phase noise per source, with the figures that come from it. That page belongs in both the PDF and the HTML output, and the report's own descriptions should no longer say "three pages".

ReportDocument builds its pages from a prepared ReportSession, using the same painters the windows use: BodePlotPainter, SchematicPainter, and the simulation plot and protocol painters. The constant kPageCount is 3, and page(index) calls mPages.at. So a fourth page only exists if I raise kPageCount to 4 and put a matching painter into mPages. The new page should paint through PhaseNoisePlotPainter, the painter the Phase Noise window uses, so the report shows the same thing the window shows. Writing a separate report-only renderer would break the document's rule that the report matches the windows.

I keep a PhaseNoisePlotPainter member next to mBode and mSchematic and feed it from the session's noise() run, which sits beside noiseFigures() and noiseSources(). The analysis can refuse a loop. In that case the run carries the reason, so the page probably shows that reason and the report is still written. The header comment needs updating to say four pages and describe page 4. The CLI help text for --pdf and the file's header comment also say "three-page" and need the same change. The HTML path probably also needs the noise section, and that still needs a look.

Tests should check that page(3) exists and page(4) is out of range. They should also check that a refused noise analysis still gives a four-page PDF with the reason on the last page.